Level tests each capture console output on their own: the level-folder fixture swaps the console callback by hand, keeps its own line store and defines its own "console has" helper. We want one shared way of capturing console lines, so the tests read alike and restoring the console cannot be forgotten.

Today LevelFolderTest saves toConsole and points it at a static vector returned by the free function LevelConsole(). It clears that vector in SetUp, restores toConsole in TearDown, and has a ConsoleHas member that searches the lines with std::any_of. The untrusted-levels test inherits that helper and calls ConsoleHas for the FIFO, the link outside the data folder and the 1024.0 MB file. I am replacing that setup with a ConsoleCapture member named console, which probably takes over saving, hooking and restoring toConsole. Tests will then ask console.Has(...) in place of the fixture's helper.

LevelConsole() stays as a fixture member that hands back ConsoleCapture::Lines(), so existing clear() calls keep working. Run's joining of lines moves into a Said() helper. Every ConsoleHas call site has to switch to console.Has, including the one in SaveAsRefusesNames. In this test the three expected messages keep their exact wording, and the assertions that the folder became the level and that saving is refused stay the same.